When firmware runs a long step loop that reads sensor input words once per pass, the simulator's spin skip-ahead can jump too far at each repeat. A pass that should take tens of microseconds stretches much longer, so a brief sensor window, such as the cutter carriage crossing its centre sensor for 1.25 ms, may be read too few times or missed. Sensor words should still let the loop skip ahead, but by a bounded amount, so that short windows are reliably sampled.

Today a device read counts as a polling read only when MayPoll and ReadIsPolled both hold. Once a round of polls repeats, SkipAheadInSpin moves time forward by what the loop has already spun (at least kMinSpinStep). The target is also capped by the next scheduled event and by m_spinLimit. That keeps a counter wait exact, but it does not suit a loop that samples a cover word 35 times and the window sensor once per pass. The skip grows with the spin time, so each repeat can pass over a large part of a short window.

I'll let a device mark individual halfwords as sampled. A read of one of those words becomes a PolledRead and records a per-read quantum, kSampledPollQuantum. I put it at 2000 ns, roughly ten times the cost of a sample. The quantum is tracked exactly like the changes-at bound: there is a current value, a round minimum, and the spin value that the last repeat allows. Each one is reset wherever the changes-at values are reset, in EndPoll, EndLaterPoll and at a new polling round. SkipAheadInSpin then clamps its step to m_spinQuantum. The alternative is to leave these words unpolled, which would stop all skipping and make the loops slow to simulate. A test should run the pass loop with and without sampling. It should bound the number of passes in 20 ms and require that the 1.25 ms window is seen several times.